The menus cannot be driven from the keyboard. None of the menu bar titles (File, Encrypt, Coalesce, Help, View) and none of their commands has an access key. So Alt plus a letter opens nothing, and inside an open menu there is no letter to press for an item. Each menu and each command should get its own mnemonic, unique among its siblings, while the visible labels read the same. Keyboard-only users and anyone relying on Alt navigation need this. Print and Export for printing should also get shortcuts.

The View menu is created in the CFrameLab constructor. Its labels are plain strings with no ampersand: the "View" menu title itself, "Stacking lab...", "Fit", "Actual size", "Zoom in" and "Zoom out". Qt draws no underline for these and assigns them no mnemonic. Keyboard reach is limited to the explicit shortcuts Ctrl+L, Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-. The share frame's File, Encrypt, Coalesce and Help menus have the same gap, so the fix belongs in both places at once. Menu bar keys have to stay distinct across both frames, because View sits on the same bar.

I mark mnemonics with an ampersand in the label rather than a separate table. Qt handles that natively, and the label strings are the only place the text lives. On the bar, V stays free for View because File, Encrypt, Coalesce and Help take F, E, C and H. Inside View I use l for "Stacking &lab..." (S feels natural but I pick l), then F, A, i and o for the four zoom commands. That avoids the Z clash between "Zoom in" and "Zoom out". The separator needs nothing. The keys are case-insensitive, so uniqueness has to be checked on lowercase letters.

The menu test compares action texts, so it now has to strip the '&' before comparing. That keeps the expected lists readable and proves the shown wording is unchanged. The test should also require exactly one '&' per title and per item, with a following character. It should check that no key repeats among the menu titles or within a single menu, and it should pin the new Ctrl+P and Ctrl+Shift+E shortcuts in the expected list.